The picture generator is slow and memory-hungry when it builds the contact sheet. Every picture is copied, and the sheet is assembled as a full image before it is written at the fixed PNG compression level. We want to be able to write PNGs from plain RGB bytes, and to choose the compression level, so the sheet can be produced cheaply. Text rendering should also work when pictures are generated on several threads at once, because the FreeType faces are shared and are not meant to be used concurrently.

Today WritePng takes an Image, flattens it onto black with FlattenRgb, and then copies that RGB buffer into a second buffer with three or four channels. When alpha is wanted it forces every alpha byte to 255, since the game ignores alpha. It then hands rows to libpng at a hard-coded compression level of 6. That costs two full-size buffers even when no alpha is wanted. It also offers no way to write pixels that already exist as an RGB byte array. The contact sheet is the biggest image the tool makes, and the plan is to paint it straight into a byte vector and no longer compose it as an Image. So it needs an entry point that takes width, height and bytes.

I will split the libpng work into an internal helper in an anonymous namespace. It takes a width, a height, a pointer to packed bytes, the alpha and interlace flags, and a compression level. WritePng keeps its meaning but routes through the helper. Without alpha it passes the flattened RGB directly, which saves the second copy. With alpha it still builds a four-channel buffer with opaque alpha. A new WritePngRgb writes plain RGB bytes, non-interlaced, at a level the caller gives. The header gets a default of 6 for WritePng's new compression argument, so existing callers behave as before. The new function's level has no default, so callers must state it.

Another option was to keep the Image-based WritePng and let the contact sheet build an Image as it does now. But the point is to avoid the per-picture ScaleNearest copies and the full Image page, so a byte-level writer is the natural seam. libpng wants non-const row pointers, so the helper needs a const_cast on the input pointer. libpng only reads the rows during writing, so this should not change the caller's data, though it is worth keeping in mind.

The other concern is threading. The generator is gaining std::thread and std::atomic, probably to render items in parallel. RenderText calls FaceFor, which hands out a cached FT_Face, and then changes that face with FT_Set_Char_Size. A shared face whose size is changed by two threads at once would give corrupt metrics or crash. The simplest fix is a function-local static mutex held for the whole of RenderText. Text is a small part of the work, so serialising it should not hurt. Per-thread faces would also need a per-thread FT_Library and more bookkeeping. FaceFor's cache itself, a map, is then guarded too, because it is only reached from inside the lock here. Any other caller of FaceFor would need a look.

Edge cases: the helper computes the row stride as w times the channel count. So WritePngRgb assumes the vector holds at least w*h*3 bytes, and nothing checks that. A short buffer would read past its end, so callers must size it correctly. A width or height of zero would be rejected by libpng's own checks, the same as before. The error path through setjmp stays as it was.

Tests should pin down four things. WritePng with the default level gives the same pixels as before, with alpha set to 255 in every pixel when alpha is asked for. WritePngRgb round-trips a small known buffer as colour type 2. Different compression levels give the same decoded pixels. Calling RenderText from several threads at once gives the same masks as calling it on a single thread.